Opening a long rich-text file, such as a lesson with thousands of hand-edited paragraphs, takes far too long. Taking a copy of a loaded box is slow as well, because its plain text is built paragraph by paragraph. Loading should be much faster for such files, and reading out the plain text should be cheaper. Nothing visible may change: every paragraph must keep its own character format, paragraph-mark format and spacing. The plain text must stay exactly the same, with CR LF between paragraphs and line separators and embedded objects handled as before.

Today insertDocument walks the paragraphs of an rtf::Document one at a time. For each one it calls qFormatOf on the mark format, then either sets the first block's char and block format or calls insertBlock. After that it calls qFormatOf again for every run and inserts each run's text separately. A long file pays for a fresh QTextCharFormat per run, font families included, and for a separate insertBlock per paragraph. Yet such files usually repeat a handful of formats over and over.

The first cost I can remove with a tiny cache that remembers the last rtf::CharFormat asked for and its Qt format. It rebuilds only when the format differs. I keep two of them, one for marks and one for runs, because marks and runs alternate and one shared slot would miss all the time. A full map keyed on CharFormat is possible, but it would need hashing or ordering on the rtf type. Consecutive repeats are the common case, so a one-slot cache is enough.

The second cost is the block creation. Qt builds blocks much faster when a single insertText contains newlines than when insertBlock is called per paragraph. When a newline goes through insertText, the new block takes the current block format and uses the given char format for its mark. So a paragraph can be folded into a pending batch only under three conditions. Its spacing before and after must equal the previous paragraph's. Every run must carry exactly its mark format. That mark format must equal the pending batch's. I collect "\n" plus the run texts into one QString and flush it with the mark format before any paragraph that does not fit, and once more at the end. I only compare spacing, so I need to check that blockFormatOf sets nothing else from the paragraph; if it does, that property has to join the comparison. The first paragraph never goes into a batch, since it still has to set the first block's formats. A paragraph with no runs passes the run check trivially and becomes an empty line in the batch, which is correct.

A subtle point is the pointer to the pending format. It points into content.paragraphs, and content outlives the loop, so it stays valid. The previous paragraph must be updated both when a paragraph joins a batch and when it goes in the usual way.

On the reading side, plainTextOf runs paragraphsOfFragment on every block even though most blocks contain no line separator and no object replacement character. I check for those two first and append the block text directly otherwise. I also reserve the string from characterCount plus blockCount. The copy path wants a QString, to build a document or hand the text over without a round trip through std::string. So I expose plainQStringOf in the header and make plainTextOf a thin wrapper that converts its result. The pending load and the rich text box change alongside, to keep a copy's text unbuilt until something needs the document.

The test that matters most is a large file, tens of thousands of paragraphs, cycling through several looks. The looks should differ in bold, italic, underline, size, colour and space-after, and the same look should repeat one, two or three times in a row. Every block must then report its own char format, mark format and spacing, so that a batch cannot leak a neighbour's format or spacing. Alongside it, the copy tests should confirm that a copy's text equals the source's both before and after its document is built.